The main window has a ribbon over the workspace but nothing beneath it. Users get no place for progress of long operations or for short info messages. The window needs a status bar at the bottom that holds a separator, a progress area and an info area.

Today PulpitFrame builds only the ribbon. CreateRibbon hands the ribbons factory's bar to a RibbonBarView and sets it as the menu widget, and MakeMainFrame calls just that before it returns the frame. QMainWindow's own status bar is never set, so there is no surface for progress or messages. I add a separate creation step on the frame next to CreateRibbon. It builds a QuorvantaStatusBar, adds the separator indicator, the progress pane and the info pane in that order, and installs it with setStatusBar. The frame keeps a raw pointer because Qt parents and owns the widget, and a getter returns it so other code can reach the panes later.

I keep it apart from CreateRibbon, because the ribbon can fail and abort the frame while the status bar has no failure path. MakeMainFrame calls the new step only after the ribbon succeeds. The header needs a forward declaration, the member starting at nullptr, and its comment updated to mention the status bar. A test should check that after MakeMainFrame the frame's statusBar() is the same object as GetStatusBar(). It should also check that the panes are there in order.